The randomized subclass test no longer fits the service. The subclass interface now lives in the services namespace, and clients must be owned by a shared pointer because attaching rejects any other client. The test still holds its probe clients in unique pointers, so it needs updating to keep exercising the model.

The random test builds its probe::Client objects with make_unique and keeps them in a vector of unique_ptr. It also names PostProcess, PreProcess and Consume, plus a Model keyed on UINT that holds ISubclass*, without any qualification. The interface has moved into namespace services. ISubclass now derives from enable_shared_from_this, and AttachMessage raises InvalidCall when the client is not owned by a shared_ptr. The records also keep a weak_ptr so they can take a counted reference during dispatch. As things stand, the test probably fails to compile because of the namespace. Even if it compiled, every attach would throw.

The smallest fix is to bring services into scope in the test's anonymous namespace and to build the clients with make_shared, storing shared_ptr. The rest of the test can keep passing raw client pointers, because the service recovers ownership itself. The clients vector still outlives the windows, so the order of teardown looks unchanged. Asserting that a dispatch in progress survives a dropped owner is a separate test, so this one should pin down only that the properties and the dispatch order still follow the model.